The preferences form keeps the thumbnail size as two number captions restored from the settings file. If that file is damaged and a caption isn't a valid number, reading the thumbnail size raises a conversion error. Anything that asks for the size then fails instead of carrying on. A bad stored value should not break the editor. Captions that hold no usable size should be put back to the standard 160 × 120 when the settings are loaded or restored, and reading the size should always give a usable size. The header comment should describe this instead of the exception.

Today LabelNumber parses a size label's text with toInt and throws EConvertError when the parse fails, so GetThumbnailSize passes that exception on to every caller. The labels are filled from stored settings when m_saved->Loaded() runs in the constructor and again in RestoreSettings, so a corrupt settings file turns into a thrown error at some later, unrelated call. Parsing isn't the only gap. A caption of "0" or a negative number parses fine but is no usable tile side, and the code accepts it today.

I'll have LabelNumber return 0 for anything that isn't a positive side of at most 4096, using 0 as a "no usable value" marker instead of throwing. That makes the Exceptions header include unnecessary in this file. I could fix this only in the getter, by defaulting there. But then the form would keep showing a garbage caption, and the next save would write it back. So I'll add a private MendThumbnailSize that rewrites both labels through ShowThumbnailSize to the standard 160 × 120 whenever either side is unusable. It runs right after Loaded() in the constructor and after Restore() in RestoreSettings. The getter still falls back to that same standard size as a guard, in case a label changes some other way. I'll keep the standard size in one constant so the mend and the fallback can't drift apart.

Edge cases: if only one side is bad, both are reset, because a mixed pair like a valid width with the standard height is unlikely to be what anyone wants. Values above 4096 count as damage. It still needs a check whether ShowThumbnailSize also syncs the size radio group and whether the mended values get marked for saving. The header needs the new private declaration and an updated comment on GetThumbnailSize.

Tests should restore settings with a non-numeric caption, a zero, a negative number and a value over 4096. Each case should read back as 160 × 120 with no exception, and the label text should show the mended numbers. Valid sizes such as 320 × 240 should come through unchanged.